Erasing a rewritable disc from the command line should do a quick erase by default, without the user asking for it. A thorough erase should be an explicit choice, `--full`. A recorder should be picked with a short device number such as `-d 0`, not a three-part address.

The erase tests currently pass `--quick` on the CD-RW and DVD-RW cases, and on the write-once CD-R refusal. The DVD-RW case also names its recorder as `0:0:0`. Once the command line treats a quick blank as the default and takes a plain device index, these strings describe the old interface. The fixture's `run` probably goes through the real parser, so the tests need to speak the new syntax. I'm changing the arguments, not the expectations: each rewritable medium still has to erase, and the CD-R still has to fail with "the disc could not be erased" and no "erased" line.

I use `--full` on the sequential DVD-RW with `-d 0` on purpose. That one case covers both the explicit full erase and index-based device selection, on the medium where a full blank differs most from a quick one. The other three cases use bare `erase` and so pin the default. Whether `--quick` is still accepted, and what a bad index reports, still needs a look elsewhere in the suite.